Every benchmark program repeats the same setup and helpers. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application, initialises and finalises the type library, and builds the ratio reporter. Several also carry their own window-freeing pointer, mouse-move event and heap-measuring helpers. I want that shared ground written once, so that each benchmark keeps only what it measures and the copies can no longer drift apart.

In this panels-and-canvases benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and then calls benchmark::Initialize, xv_init and ravlin::ravlin_Initialization. That platform check is the same one the other benchmark mains copy. The file includes ratio_reporter.h and QApplication. The other benchmarks now include a shared bench_support.h that provides t_WidgetBenchApp, t_FreeingPtr, BenchMoveEvent and HeapBytesPerObject. This file should therefore include bench_support.h too and replace its two platform lines with one call, BenchUseOffscreenPlatform().

This program runs inside the toolkit's xv_main_loop rather than around its own QApplication, so t_WidgetBenchApp does not fit it. For that reason I pull out only the platform step and leave the toolkit initialisation order alone. I drop the direct QApplication include because the support header probably brings it in; that still needs a look if anything here uses QApplication by name. The helper has to keep the current rule: set offscreen only when the variable is unset, so a user-chosen platform still wins. A quick run under both conditions should confirm the benchmarks still register and report their ratios.